The value table in the document reader has its own hand-rolled way of reading little-endian fields that may run past the end of the block. It keeps a byte offset and a separate fast path, while the document loader carries a second, private reader that zero-pads past the end of a short file. These two do the same job in different ways, so a fix to one is easy to miss in the other. I want one shared reader used by both, with short or damaged blocks still loading as they do now. A row whose text is cut short should count as damaged.

Right now the value table reads fields with a `readAt<T>` template that copies whatever bytes remain into a zeroed buffer. `rowAt` then decides per row whether the fixed 14-byte head (`kTextAt`) fits in place. If it does, it reads from the pointer; if not, it goes through `readAt`. Each row reports an `end` offset, which for a row with text is the text start plus the stored count, and `read` walks the rows by jumping `at = row.end`. The loader has its own `Reader` class with `take`, `get`, `block`, `skip` and `remaining` that does the same zero-padding. I'll lift that into a shared `PaddedReader` header in the core and have both files use it, so there is only one definition of "past the end reads as zeros".

The row walk becomes a function that takes the reader and advances it. It reads the id (`qint32`) and dimensions (`quint16`). If dimensions is 1, it also reads the `quint32` count, skips the 4-byte lower bound, and takes the text as a block. A row with any other dimension value stays 6 bytes, as before. `rowAt` becomes a thin wrapper that slices the stored rows at the start offset and reads one row. `id()` can use it too, so `readAt` goes away entirely, and with it the `<cstring>` include.

One consequence needs care. The old code kept the full claimed count in `end`, so a text running past the block pushed `at` beyond `block.size()`, and the final `at <= block.size()` check caught it. With the reader I take only `min(count, remaining())` bytes of text, and the position advances only by that much. A truncated text would therefore no longer push the end past the block. To keep detecting it, each row carries a `whole` flag, set when the count fits in what remains. `asStored` requires `whole` for every row as well as `dimensions <= 1`, and I keep the `end <= block.size()` test because the fixed head fields can still run past the end.

When the block is damaged, the fallback path rebuilds rows with `appendRow`, laid out as they would be saved. That now uses a second reader over the same block instead of a manual offset, so row boundaries match the first pass. I considered reusing the existing `Reader` class in place, but it is private to the loader. Keeping two copies is exactly what I'm trying to stop.

The returned length also changes slightly. It is now the reader position after the last row, and `tail.skip` in the loader consumes it. For a text that is cut short, this position is where the text actually stops rather than where its count claims it ends. Since the text only gets cut short when it reaches the end of the block, there is nothing left to skip to either way, but the loader's use of the value is worth a second look. The loader itself only needs its `Reader` uses renamed to `doc::PaddedReader`.

Tests should pin down several cases. An intact block keeps its bytes as stored, and the returned length equals the bytes consumed. A row with dimensions other than 1 takes 6 bytes. A block whose last text count overshoots returns the truncated text and is rebuilt as damaged. A block ending mid-head reads missing fields as zero. `id()` and `text()` should return the same values as before for rows at the very end of the stored bytes.